When a slice move in the materials window is stopped part-way, only that move halts. A test move running from the machine tables window keeps going. One stop should halt every board move, and a test must confirm it, without disturbing uninterrupted moves.

The existing test in the materials window runs a slice move for each manual speed option. It sets the first slice dimension to 7.0, powers on, and watches the wait loop through pendantAttente. With option 0 the move is cut short: the commands after the fifth are P0 then S0, the heat is not sent again, and the distance stays under 2240. With the other option the move completes, sending only P0, and covers exactly 2240. What the test cannot see is whether that stop also reaches the tables window's test moves. Those probably watch the StopMouvementTest flag declared in machine/essais_table.h.

I will include that header and reset StopMouvementTest to false just before the move, so a value left by earlier code cannot leak in. After the move, the interrupted case must leave the flag set and the completed case must leave it clear. That pins down both directions: the stop spreads to test moves, and a normal finish does not stop them by mistake. The materials window itself must still be made to raise the flag when it stops.